When a command-line request gets no reply, the client decides why by reconnecting to the program's socket afterwards. If that connection succeeds, the client assumes the program is still running and has deliberately answered nothing. A program that aborts while serving a request can still accept connections at its socket name for a moment while the system closes its descriptors. In that case an empty "get" or "run" reply is taken as a real empty answer, and the crash goes unreported. The client should report a program that ended before answering as having ended, even in that short window.

Today `replyMissing` handles an empty reply by opening a fresh `LocalClient` probe. If `ensureConnected` succeeds, it sets the state to "it still listens" and treats the silence as missing only for a Set request, since "get" and "run" may legitimately answer nothing. The flaw is that "something still listens at the name" says nothing about the process we actually talked to. A program that aborts mid-request leaves its listening socket open briefly, or shares it with another process, as the test's AbortingProgram deliberately does through a forked child. So the probe connects, and the abort looks like a valid empty answer.

A later probe cannot fix this, because any probe runs after the fact. What we need is the identity of the process at the other end of the connection that carried the request. I'll capture it as a `PeerProcess` from the client's socket descriptor right after connecting and before the exchange, while that process certainly exists. After the close, I'll ask it whether that process ran on (Runs), ended (Ended), or cannot be determined (Unknown). The system may not always expose this, so Unknown falls back to the existing reconnect probe and keeps today's behaviour there. The decision becomes: missing if the program Ended, or if the request is a Set.

The wording changes from "still listens" to "still runs", since that is now what is being judged. The comment needs rewriting to match. The header gains a forward declaration and the extra parameter. `PeerProcess` has to be written, probably reading the peer's credentials from the socket. A test should pin this down: with AbortingProgram, a "get" or "run" that gets no reply is reported as "no reply ... it has ended", and a normal empty answer from a live program is still accepted.